The test fixtures that describe the device's system databases (Safari history and bookmarks, call history, calendar, contacts and contact images), together with the domains and paths they live under, are grouped under an iOS-specific header and namespace. The label no longer fits how these fixtures are used and reads as though they belong to one platform's layer. I want the shared fixture header and its namespace renamed to something neutral about the system databases. Every test that uses them should compile against the new name and still check exactly the same behaviour.

Today the Safari tests include "iosschemas.h" and refer to ios::SafariHistorySchema, ios::BookmarksSchema, ios::HomeDomain, ios::SafariDomain, ios::BookmarksPath and ios::SafariHistoryPath. They use these to build synthetic backups through BackupBuilder, or to wrap a real History.db taken from QUENROW_REALDATA. The call history, calendar and contacts tests follow the same pattern with their own schema, domain and path constants. The constants themselves are sound. Only the name they are grouped under is the problem.

I am renaming the header to "systemschemas.h" and the namespace to schema. I am not adding aliases, such as a forwarding header or a namespace alias that keeps ios:: working. An alias would leave two names for the same fixtures, and the old one would keep spreading into new tests. Because this is test-only code, a clean cut costs nothing beyond updating the callers. In this file that means replacing the include and qualifying every constant with schema::. That covers historySql, the bookmarks test, both addDatabase calls in the history test, and the addFile call in the real-data test. The include moves below "scanrecorder.h" so the list stays alphabetical.

The same edit has to land in the call history, calendar and contacts test files. That includes the calendar's old and new attachment schemas, and the contacts full-text and images schemas. The header itself needs renaming, with its namespace changed to match. The build file probably lists the header or its directory and needs a look. So does any other file that still says ios::, since it would stop compiling. Values that are not constants stay as literal strings, such as the "AppDomain-com.apple.mobilecal" domain in the calendar test, so they need no change.

No behaviour should move. The expected record lines, the history rows built from hosts, and the DBAPP_* selectors stay the same. So the existing tests are the check: they should compile and pass unchanged. The real-data Safari test still needs QUENROW_REALDATA set, as before. A failure there would point to a constant that was renamed wrongly, not to the scanner.